Views that take only one slice of the store, such as the insights part, still need the full store header to compile, because each part's readings call into the store inline in its header. A view should compile against just its part's header, without the store's own header.

Right now InsightState defines insight(), findings(), runtimeForecast(), adviceAtOpen() and memorySuggestions() inline in the class body, and each one forwards to store_. That makes the complete Store type necessary wherever the header is included. So any view that is handed only an InsightState still depends on everything Store.hpp brings in, and probably gets rebuilt when the store changes. StretchState, SleepState, NavigationState, ProcessState and LiveState have the same issue.

My fix is to leave only the declarations in each part's header and put the one-line definitions together in a single source file that includes Store.hpp and every part header. The signatures and return types, including const references, stay exactly as they are, so callers see no difference. Grouping the definitions into one file, rather than giving each part its own .cpp, keeps the forwarding code in one place. I still need to confirm that the new file is added to the build and that the part headers forward-declare Store instead of including it. The main test is a view translation unit that includes only InsightState.hpp and builds successfully.